When an EPD file begins with a UTF-8 byte-order mark, the mark is read as part of the first record. Deleting or editing that record on save can drop the mark or leave it in the wrong place, and editing a record's text in the window can rewrite a line that should stay byte for byte as read. The mark should belong to the file and be written back at the top whatever happens to the first record. Editing that leaves a record's texts showing what was read should write its line back as it was.

Today TEPD::LoadFromFile hands the whole file data to ReadRecords, so a leading byte-order mark ends up in the first record's SourceText. TEPD::SaveToFile writes the records, puts an empty line first when the output does not open a record, appends Tail, checks that it reads back, and writes. The mark therefore goes wherever the first record goes: delete that record and the mark is gone. I want the file to own the mark. I'll add a ByteOrderMark member, set from IsByteOrderMark(data, 0), and read only what follows the three bytes. Save puts it back at the very top after the read-back check, so the check runs on the same bytes as before. Clear forgets it, like Tail. A record that still carries a mark of its own at the top of the output would then read as the file's mark. So the existing empty-line guard has to cover IsByteOrderMark(out, 0) as well.

The edit window's Store rewrites a text as UTF-8 or Windows-1252, which can change bytes even when the record shows the same characters. I'll add RecordAsRead, declared here. It rereads a valid record's SourceText and returns false for records made in code, records read as not valid, or text that fails to parse as exactly one valid record. Store can then take back the bytes as read when every text matches what was read. Tests should load with and without a mark, edit each record and delete the first, then check that the mark stays at the top, that a record's own mark survives, and that the file reloads to the right count.